Each dynamical-decoupling run in a plan carries its own index into the plan's list of pulse start times. Every plan also records all start times, even when the caller never uses them; the pass that only builds the padded circuit is one such caller. On large circuits this wastes memory and bookkeeping. Runs should not need to store where their times begin, and the Python view and circuit writer should still report the same pulse times.

Today `write_run` in `Writer` and the loop in `plan_to_python` read a run's pulse times as `plan_.starts[run.first_start + k]` and `plan.starts[run.first_start + k]` respectively, so every `DdRun` has to carry `first_start`. The planner probably appends start times in run order, so the runs' time slices are contiguous and follow each other. If that holds, the offset can be derived rather than stored: walk `plan.runs` in order and keep a running index into `plan.starts`. That lets `first_start` be dropped from `DdRun`. It also lets the padding pass turn off start recording, since `build_padded` can count pulses by summing `run.count` and no longer needs `plan.starts.size()`.

In the writer, I add a member `next_start_` that starts at 0 and advances once per pulse. `plan_to_python` gets a local counter that does the same. This only works if `write_run` is called once per run, in plan order, and each `Writer` handles a single plan. I still need to check the call site that loops over runs. A run with `count` zero consumes no entries, which is correct. I also need to check the planner: it must append times strictly in run order, and it must never leave a gap or reorder runs after recording. Tests should check that the times `plan_to_python` returns for a plan with several runs on different qubits equal the expected per-run slices. They should also check that the written circuit's start times are unchanged, and that the padding pass gives the same node count with start recording off.